Several test suites each define their own hand-rolled recording status line: for the v50 interface, for the db51 abstract interface, and for the client project. Each one records a different subset of calls in its own format. Some drop steps, some count them, some clear them on restart, and some log nothing but text. Because of this, the tests check progress loosely and inconsistently. The element-table wrapper test in particular cannot tell whether the steps fall between the restart and the end. I want one shared recorder used the same way everywhere, so that progress ordering is checked uniformly.

The element-table wrapper test defines `TStatusLog50` locally. Its `RestartProgress` logs "Restart caption max busy" and returns 3, `EndProgress` logs "End handle", and `StepProgress` stores only the position in a separate `Steps` vector. The test can therefore assert that the log is exactly the restart line followed by "End 3", and that there are 500 step positions, but it has no way of knowing whether those steps happened inside that progress. Near-identical copies exist in the db50 wrapper test, which clears its steps on restart and leaves out "busy", and in the db51, tools and client tests, each with its own handles. The drift is the real problem.

I'll move all of these into one shared `RecordingStatusLine.h` header with two classes, `TRecordingStatusLine50` and `TRecordingStatusLine`. Each takes the handles to return from begin and restart as constructor arguments: (0, 3) here, (17, 17) for db51, (8, 7) for the client. Every call goes into `Log`, steps included, and each step is also kept as a structured entry with Handle, Position and ProcessMessages. `SetText` probably records "handle:text" into `Texts`, and `GetText` returns a settable `Text`. Keeping the local classes and only aligning their formats would leave five copies that drift again, which is why I prefer the shared header.

This test will now check that `Log` has kCount + 2 entries, starts with the restart line and ends with "End 3". That pins down exactly one progress with all its steps inside it. The first and last step positions are still checked through `.Position`. The other suites need matching updates. The db50 test's restart expectation gains " busy" because the shared recorder keeps that flag, and the tools test expects "0:"-prefixed texts.